The `panel` and `serve` subcommands each define `--window` and `--module-dir` themselves. The two-digit window check, its error message, the existing-directory check and the digits-to-number arithmetic are copied in both places. They should behave the same everywhere and be defined once, so that a later fix to window parsing or validation cannot leave one command behind. Nothing should change for users.

Right now `set_panel_command` registers `--window` with an inline lambda check. The check accepts exactly two characters, both '0' to '9', and otherwise fails with "bad window …: expected two digits, as in [Window00]". `--module-dir` gets `CLI::ExistingDirectory`. Then `panel` computes the window as `(o.window[0] - '0') * 10 + (o.window[1] - '0')`. The serve command repeats the same check and the same arithmetic, guarded there by `o.window.empty()`. The shared option helpers already hold `add_library_dir_option`, `add_cycles_option` and similar, so the natural home is two more helpers beside them: one for `--window`, one for `--module-dir`, each taking the command, the string it fills and the description. That also means a `window_number` function declared next to the window option, whose comment notes that it trusts the check. I keep only the descriptions per command because they differ ("the window to draw…" versus "with a panel file: …").

The edge case is the conversion. It indexes two characters and is only sound after the check has passed, or with the option's default. In `panel` the default is probably "00", which I still need to confirm in `PanelOptions`. In `serve` the empty string keeps its explicit fallback to 0. Tests should pin down that the error text for a bad window is unchanged in both commands, that a missing module directory still fails in both, and that `--window 07` selects window 7.